The gateway simulator opens a pseudo-terminal, but the console program only finds a port by COM number: through an assignment, a COMn link in the port folder (from KV9052R_PORT_DIR, else the runtime folder, else the temporary folder), or the serial ports present. Today users have to find the terminal's path and assign it by hand. The simulator should publish its terminal as COM n in the port folder, creating the folder if needed, and remove the link when it ends. A stale link left by a crashed run should be replaced, but a link still held by another running simulator must stay untouched and be reported.

Port naming already has a clear lookup order. `PortFolder()` picks KV9052R_PORT_DIR, then XDG_RUNTIME_DIR, then the temporary folder, and `ComLinkPath(n)` is that folder plus "/COMn". `ResolveComPortAndSource` tries an assignment first, then a folder link, then the ports present, and reports `BrokenLink` when a link leads nowhere usable. The simulator therefore needs no new lookup path. If it drops a COMn symlink into the port folder, the console finds it through the existing PortFolder step.

I prefer a folder link to writing an assignment. An assignment is the user's own setting and ranks first, so the simulator should not overwrite it. A link ranks below it, so a user's explicit choice still wins. I am putting this in a small `sim::ComLink` object whose lifetime matches the gateway's. `Publish(n, device, error)` creates the folder if it is missing and makes the link. The destructor removes the link, but only if it still points at this object's device, so a link another process has since put there survives.

The delicate case is an existing COMn. If its target no longer exists, it is left over from a run that died, and `Publish` replaces it. If its target is still there, another gateway is probably alive. `Publish` then refuses and fills `error` with text naming the port, "COM 3 is already taken", so the user knows to choose another number. Replacing that link would silently take the port from a running simulator. Sharing the port is not possible.

The test pins these points. With KV9052R_PORT_DIR set to a subfolder that does not exist yet, a first `ComLink` publishes COM 9 and the link targets the device. Once it goes out of scope, COM 9 is no longer a symlink. A stale COM 3 pointing at a missing file is replaced. A second `ComLink` asking for that now-live COM 3 fails with the message, and the link still targets the first device.

Because the new test changes the environment, I want environment cleanup in one place. So I am moving the PortFolder ordering test onto the `PortNamingTest` fixture and dropping its own `qunsetenv`. That relies on the fixture restoring KV9052R_PORT_DIR, which I still need to check.

In the resolution test I am tidying two things. COM 9 currently links to a plain notes file that the test has to write. Linking it to the test folder itself also gives something that is not a device and still expects `BrokenLink`, without creating a file. The COM 5 and COM 6 rows add nothing beyond COM 1 and COM 2, so I am removing them and dropping 5 from the linked numbers. The last check now verifies more than "empty" for COM 3 after it is unassigned. Given the ports present plus /dev/ttyS1, COM 3 resolves to /dev/ttyS1, which shows it falls back to the ports present and has no leftover assignment.